The numbers that make up the host/plug-in protocol are defined in several places. The effect base header, the host-side call wrappers and the descriptor header each define their own share, and the wrappers keep a private copy of some opcodes that could silently drift. Host-side code has to pull in effect and editor headers just to get opcode names. I want one shared definition of the protocol, with the project's code moved out of the global namespace.

Today EffectBase.h defines the DescriptorFlag and DispatchOpcode enums and identifyAnswer. PluginDescriptor.h defines fourCharCode and descriptorMagic. The host-side wrapper file keeps its own anonymous-namespace copies of opClose, opSelectProgram, opSetSampleRate and others. Nothing checks these copies against the plug-in's enum, so a renumbering on one side would quietly break dispatch. The PluginInstance code and the editor runner include EffectBase.h only for opEditorGetRect, opEditorOpen, opEditorClose and opEditorIdle, which drags EditorBase.h in with them. I will gather all of it into one protocol header that replaces the HostCallback.h includes. The descriptor, effect base, wrappers, instance, editor runner and recording test host then all share one definition.

While every file is open anyway, I will wrap everything in one project namespace. I will also rename the `plugin` wrapper namespace to a nested `pluginCalls`, which says what it holds and reads less like a type name. Every `plugin::` call site has to follow. defaultEffectId still needs fourCharCode, so EffectBase.h must get it from the new header. Whatever exports the entry point to the host still needs a look, so that moving code into a namespace does not change its exported symbol. Tests should pin the opcode values (for example opEditorIdle at 19 and opIdentify at 22), the byte order of fourCharCode, and that the descriptor's size and offset static_asserts still hold.